When a preview is started and then stopped partway, the compile of the current program keeps going, or it leaves a half-written program file that the player is then launched on. A stop should end the preview compile quickly, and nothing should be shown. The caller should be able to tell that the preview was stopped and did not fail.

Right now PreparePreview creates every program's folder and writes only the current program's file through WriteProgramFile with the plain ctx. Nothing in that path checks ctx.stopRequested, so a stop has no effect until the whole program is rendered. If the write was cut short somewhere else, launch.ok and prgPath could still point at a file that is missing frames. I mean to wrap ctx.sources with stoppable(…, ctx.stopRequested) for that one write, so the frame and glyph sources end at the next frame or glyph. I prefer this over putting checks inside WriteProgramFile, because it reuses whatever the stoppable wrapper already does, and that probably already serves GenerateScreen's stop.

After the loop I check stopRequested again. If a stop was asked, I reset launch and set a new stopped flag. That way prgPath is empty, the early return skips building the player command line, and the caller can report "stopped" rather than a failure. This matches how recordScreenPreview treats generated.stopped. The header comment and the prgPath comment need to say this. A test should request a stop during the preview. It should expect stopped to be true, prgPath to be empty and ok to be false, and no player arguments. It should also check that without a stop the launch is the same as before.